The profile command's --json report gives the plugin and scene as an error line would show them, not as the paths the user passed. A script reading the report cannot match them back to its own arguments. The report is also written differently from the other --json outputs, so bytes that are not UTF-8 (a module path, for instance) may be handled another way or fail the write. Profile also says nothing when the module leaves processes running after unload. The JSON should carry the paths as given, written the same way as every other --json output. Leftover processes should be refused. The text report should read as it does now.

Today `profile` builds one `Profile` with `plugin` taken from `module.shownPath()` and `scene` already turned into a display string: `shownSceneName` of the scene file, or "the default scene". `printText` and `printJson` both print those strings, so the JSON inherits the human-facing forms. `printJson` then calls the plain `report.dump()`. I believe nlohmann's default error handler throws on invalid UTF-8, so a non-UTF-8 path could break the output instead of being written. The other --json writers are moving to a shared `jsonText` helper, and the info command's comment now says its texts are "written as every --json output writes bytes". Profile should match.

The cause is that the display form is fixed too early. I'll keep both forms in `Profile`. `plugin` becomes `module.path()`, the path as given. A new `shownPlugin` holds `module.shownPath()` for the text line. `scene` becomes an optional copy of `options.sceneFile`, where "-" stands for standard input and no value means the default scene. The text printer applies `shownSceneName` and the "the default scene" fallback where it prints, so its output should stay as it is. The JSON takes the raw optional and falls back to "the default scene" only when no scene was given. I could format two separate strings up front instead, but one record that keeps the raw values and formats at each printer is clearer.

For processes, `run` is gaining a `refuseProcessesLeftRunning` check after unload, keyed on the shown module name. Profile already refuses threads left running right after the session ends. I'll add the process check straight after that and before anything is printed, so a profile that leaks a child fails instead of reporting numbers. I still need to look at how that helper finds processes and whether it can fail to start on some platform.

Tests should pin down several things. JSON "plugin" must equal the path exactly as passed, not its shown form, and a scene of "-" must stay "-" in JSON. Omitting the scene must give "the default scene" in JSON. A module path that is not valid UTF-8 must still produce output, written however `jsonText` writes such bytes. The text report's first line must be unchanged. A module that spawns a process and leaves it running must make profile refuse and write no report.